When ReadConfig cannot find a service's configuration it just returns false with a zeroed block. Nothing says why. The registry file may not exist, the key may be absent, or the service name may be invalid. Users debugging a failed connection need each case reported on standard error, naming the file and the key looked for. A successful read should stay silent.

Today QoConn::ReadConfig gives the same false for three different situations. In the first, the registry file itself is missing. In the second, the file exists but has no key under kRoot plus the service name. In the third, the service name is refused outright, as "a/b" is when it would leave the store. The caller only sees the false and a zero LoginBlock, so a misconfigured client gets no hint about whether to create the registry, add a key, or fix a typo in the name. I want each branch to write one line to stderr at the point where it already gives up. That way the message can carry the exact context that branch has: the registry file path and the full key for the first two, the quoted service name for the third.

Each message must be distinct and fixed in its wording so a test can compare the exact text. A missing file reads "registry file <path> does not exist (looked there for key <key>)". A missing key reads "registry <path>: no key <key>". A bad name reads "service \"<name>\": not a valid service name". The success path must print nothing. The test walks these cases in order, creating the OTHER key in between. It captures stderr around each ReadConfig and uses registry_.File() and kRoot so the expected paths match the fixture. DeleteConfig and the other callers probably should not start printing, which still needs a look.